Before a run starts, the input and result file names are compared only as typed. A relative path, a "./" prefix or a link can still point the result file at the input file. Opening the result file then wipes out the input data. The run should refuse to start in that case instead.

In run_phases, the first gate is check_run_limits(settings) through passes(), which returns 1 to stop the run. After that the function resets state: results_ready is set to false, and the index and points are cleared. The comment I am adding notes that the names are compared only as typed. Two different spellings of the same file therefore get through, and opening the result file for writing truncates the input before anything is read. The fix is to compare file identity rather than strings. I plan a check_files_apart(settings) backed by a new file_identity header. It goes right after the limits check and uses the same passes/monitor pattern, so it runs before any state is cleared. Stronger string normalisation is not enough, because it still misses links and other aliases.

There are edge cases. The result file may not exist yet, and in that case nothing can collide. Hard links and symlinks should both count as the same file. Tests should cover a "./"-prefixed name, a relative versus absolute spelling, and a symlink, and each should fail with the input left intact. They should also check that distinct files and a missing result file still pass.